Several app test files each define their own fake file dialogs and fake shell opener, and some also carry their own copies of a segment helper and a clip-making helper. The fakes have drifted: one shell fake always refuses to open a folder, another succeeds, another records calls in a different shape. That makes tests hard to read and hard to compare, and every new test file copies the code again. The library tests should use one shared, configurable set of fakes that the test harness already provides, so that each test states its own conditions.

Today the library test fixture builds its own FakeDialogs and FakeShell in SetUp and swaps them into h.app->dialogs and h.app->shell, keeping raw pointers for the tests to inspect. FakeDialogs records each open_files request in `asked` and returns a single `answer`; pick_folder returns an empty result. FakeShell's open_folder records the path and then always fails with platform::shell_code_text(5). The export tests, window tests and others have near-identical fakes with different field names and defaults, plus their own seg and make_clip helpers.

The cause is duplication, not a behaviour bug. Because the refusal in this file is hard-wired inside the fake, the test that checks a failing folder open reads as if the app failed on its own. A reader has to find the fake to see that the failure was staged. I want that condition stated in the test body. The export fixture's shell fake already had an optional `answer` for this, which is the better pattern.

So I drop the local classes and the SetUp wiring and use the fakes that AppHarness exposes as h.dialogs and h.shell. The dialogs fake keeps open_files requests in `files` and pick_folder requests in `folders`, and returns `next_files` for file requests. The shell fake records folder and file opens in `calls`, records links in `links`, and fails only when `refusal` is set. I could move one of the existing fakes into a shared header and keep the AppLibrary fixture wiring it up, but each fixture would still repeat the SetUp dance. Putting the fakes in the harness removes that everywhere and removes the raw pointers from fixtures. The window tests build their app through AppDeps factories rather than the harness, so they probably need their own shared helper that hands back the same fake types through out-pointers.

Edge cases in this file: the add-video test sets the answer three times, first a chosen pair of paths with spaces and guillemets, then cancelled, then failed with platform::kNoDialogMessage. All three have to go through `next_files`, and each open_add_video_dialog call has to append to `files` so that `files.back().start_folder` checks the latest request. The shell test now sets `refusal` to shell_code_text(5) before open_result_folder, because a shared fake should default to success. The expected notice text stays the same. The test also expects exactly one entry in `calls`, so the app probably opens the folder only and does not also call show_file. I should check that before relying on it.

The link checks stay the same. An https link reaches the shell and a file:// link does not, so `links` stays at one and the https-only notice appears. That only works if the shared fake records every link it is handed, which I need to confirm in the harness.

Beyond this file, the export tests move to `h.dialogs->folders` and drop their local seg for the shared one. The window and access tests take make_clip and seg from the shared support code and build their deps through the shared helper. Other test files defining fakes with the same names probably need a look. The tests should still check what they checked before: one file request with the right title, filters and start folder, nothing sent on cancel, a single notice when no picker exists, one shell call and one notice on a staged refusal, and https-only links.